The runtime-directory helpers only report failures as plain text. That leaves callers such as the startup failure screen unable to tell a missing or foreign-owned folder from a system error. The helpers should return structured reasons, while the socket-path lookup keeps giving readable error text.

VornApi::socketPathIn calls vorn::user_runtime_dir() when no directory is given. When the path would reach kSocketPathLimit, it calls vorn::fallback_runtime_dir() instead. Today it turns either failure into a QString straight from runtime.error() or fallback.error(), because those errors are std::string. The helpers are moving to a structured refusal that callers can branch on, probably the DirectoryRefusal with a kind, a path and a message(). Once that lands, this file no longer compiles as written.

This caller only needs text for its Result<QString, QString>, so I take .message() from the error in both branches rather than mapping kinds. Logging and the fallback choice stay as they are. The other direct callers, such as openDirectory, need the same adjustment. Other uses of these helpers still need a look. A test should check that a refused directory still yields a non-empty error string here.